Host key codes are defined locally in more than one place. The PDF export keeps its own Alt+D and Esc values, and the dialog builder uses bare hex literals. The same keys should come from one shared definition so the values cannot drift apart and readers can see which key each number means.

Right now the PDF printing path in _printToPdf defines its own kAltD (0x2000) and kEsc (27) in an anonymous namespace. It stores them through storeKeyValue into svc::printKeyValueA() and svc::printKeyValueB() before building the search key and calling svc::printInvoice. The dialog block builder has the same problem in a different form: it uses raw literals such as 0x3B00 and 0x001B for function keys and Esc, plus its own enum for item kinds. I am moving these into the hostabi constants and using hostabi::kKeyAltD and hostabi::kKeyEsc here, instead of keeping local copies with nicer names, so there is only one place to get wrong.

The risk is a value mismatch. hostabi::kKeyEsc has to be 27 and kKeyAltD has to be 0x2000, which means checking the shared header. Its types also need a look, because the local constants were int16_t and storeKeyValue's parameter probably expects that width. A test should check that the values stored before printInvoice stay 0x2000 and 27, and that the built dialog bytes are unchanged.